When a numeric merge has keys that are out of order or contain NaN, the split into stretches fails. The rows are then counted on the calling thread, which is expected. The filling pass that follows also runs on that single thread, so large unsorted merges get no benefit from the worker pool at all. The filling pass should be spread across the workers in this case too, with results and errors identical to the one-by-one walk. Separately, the sorted-copy fast path starts the pool even for inputs too small to split, and it should not.

Today `count()` in `numeric_passes` tries the many-to-one test first and then `parts_.count()`. When that returns a negative value, `in_parts_` is false and control falls through to `lanes_.count()` on the calling thread. In `fill`, the `in_parts_` branch is then skipped, and what follows writes the rows without the stretches. Whatever that later path does, an unsorted input pays for a serial fill after a serial count. The count cannot be split on such keys: a stretch's start is a guess from binary searches that assume sorted keys, and it may never be a state the walk passes through. The fill has no such limit, because it can start at states the count actually passed through.

So I let the lanes leave marks while they count. I add `count_marked()`, which gives `lanes_.count_marked` one `walk_trail` per lane plus one for the one-by-one walk after them. Each trail holds `(i, j, rows)` every `spacing` steps of `i + j`, where `spacing` comes from `split_parts` and `split_grain` so the marks land about one split's share apart. `merge_lanes` then merges the trails in walk order into `marks_`, which holds at most `max_parts`, and `marked_` records how many were kept. I considered rescanning the keys to find cut points, but that is a second serial pass. Recording states during the count costs almost nothing, and each mark is a real state of the walk, so a part that starts there reproduces the one-by-one rows exactly.

`fill_marked` runs one task per mark. Each task walks from its mark with a `walk_stop` at the next mark and a `row_writer` starting at the mark's `rows` and bounded by the next mark's rows. The last task runs to `total`. A part counts as good only if `merge_walk` returns 0, it did not give up, it reached its stop (except the last part), and it wrote exactly up to `end_row`. Otherwise it sets the shared flag so the others stop, and `fill` falls back to the one-by-one walk. The keys may have changed between the passes, and every result and error must match the serial walk. Because each writer is bounded by its own rows, a failing part cannot write over another part's share before the rewrite.

Edge cases. If `PyMem_RawMalloc` fails, I fall back to plain `lanes_.count()` and `marked_` stays 0. If the count returns -1, `marked_` is set to 0. `fill` uses the marks only when `marked_ > 1`, because a single mark is just the serial walk with extra overhead. A full trail stops keeping marks, so the last part may be longer than the others but is still correct. The `apart` check keeps its old early return.

The unrelated fix is in the sorted-copy path, which ran `run_tasks(2 * parts, ...)` even when `parts` is 1. That woke the pool for two trivial tasks. I turn the lambda into a named `copy` and call it twice inline when `parts` is not above 1.

In the other files, `merge_walk` needs a trail parameter, `walk_mark` and `walk_trail` need to exist, and `merge_lanes` needs `count_marked`. Tests should cover large merges on shuffled keys and on NaN keys, comparing the indexers and results against the serial walk for inner, left and outer merges. They should also cover keys mutated between count and fill, which must produce one-by-one results and errors. A case with many marks exceeding `max_parts` is worth including, as are tiny sorted inputs through the copy path.